In the hex editor, Set String writes the typed text to the file as 8-bit code-page bytes. When the text contains a character that Windows-1252 lacks, such as Greek or an emoji, that character silently reaches the file as "?", which corrupts the data without warning. Set String should refuse such text, leave the file untouched, and tell the user which character is the problem. Characters the code page does hold, including a literally typed "?", should still be written normally.

Today btnSetStringClick takes a narrow std::string from platform::InputBox and passes it straight to WriteString, so any lossy conversion happens unseen. I will read the text as UTF-16 with InputBoxWide, as Set Wide String does, and convert it with Utf16ToCp1252. To find out whether anything was lost, I convert the result back with Cp1252ToUtf16 and compare it with what was typed. Checking for "?" in the output would not work, because a real "?" the user typed must be allowed. std::mismatch finds the first character that differs. When that character is a high surrogate followed by another unit, I report both units so the emoji appears whole in the message.

A refused text returns before WriteString is called. The reason goes to statusBar()->showMessage, so the status bar header is needed. The test should check several things: "a\u03A9b" and "x\U0001F600" leave the bytes unchanged and the status line names the emoji, while "é€?" writes E9 80 3F.